The test EngineKilledDuringRescaleShowsTheErrorAndTheWindowStays is flaky on loaded machines. The engine is killed during a half-size rescale, but sometimes no error dialog appears and the assertion fails. The test should reliably reach the "Zoomwell did not answer" error instead of depending on timing.

Right now the test connects a handler that SIGKILLs the engine process, and then acknowledges the info dialog. It then triggers acn_HalfSize once and asserts that exactly one dialog was shown and that its text starts with "Zoomwell did not answer". The kill races the engine. If the machine is busy, both answers may already be on their way before SIGKILL lands. The rescale then looks successful, no error is raised, and shown() stays empty. That failure is about timing, not about the behaviour under test.

I could add sleeps or make the kill land earlier, but neither one guarantees ordering. Instead I'll retry. I'll run up to five rounds while dialogs.shown() is empty. Before each retry I'll trigger acn_Reset so the rescale starts from a clean state. After the loop the kill connection is disconnected as before, and the existing assertions still require exactly one dialog with the expected text. A comment will explain why a round can end without an error. The rounds are capped, so a real regression still fails rather than looping forever.